Two gaps in how a node sends. First, once the control's Clear() has closed its sockets while the control lives on, the node's own send calls (sendEvent, sendEventDirect, sendEventToGroup) still accept events. They should be refused with the same log line the control gives for its own calls, and the stream they were handed should be freed. Second, a node whose replicators send updates steadily allocates fresh objects for every update, and again for every packet that carries one. In steady play those objects should be reused, so there is no heap churn per update.

Today a fresh-data update in queueFreshData makes a new VNet_BitStream(12), and newOutgoingEvent makes a new NodeEvent for it. queueEvent and requeueLost each allocate a NodeEventRef, and writeQueuedEvents allocates a NodeRecords::Event for every recorded item. freeEvent destroys the stream and deletes the event. Settling a packet, or dropping a queue entry, deletes the rest. A replicator sending movement every tick therefore churns several allocations per connection per tick. The small 12-byte stream probably grows on most updates as well, and buildFresh's Clear() likely throws that growth away each time.

For the events I keep a small stock of spares on the node and restrict it to fresh-data events, recognised by freshOwner. Only those have a predictable, bounded shape. User events with arbitrary streams would make a pool hold on to large buffers. To reuse an event I have to register an existing one, so I split newOutgoingEvent: the allocation stays there, and the id reservation and field setup move into a separate step that takes an event, which queueFreshData calls with a recycled event and its stream. A fresh stream starts at 64 bytes, enough for a three-dimensional movement update with the checking build's tags. buildFresh and the keeping step rewind the stream instead of clearing it, so a stream keeps its capacity and stops growing once the largest update has gone in. The stock is capped at four per connection state, since each connection has one event waiting and a few in flight. With no connection states the cap is zero and nothing is kept. Before going back into the stock, an event is reset to blank with only its stream carried over.

Queue entries are per connection, so their spares belong on NodeConnState, through newRef and dropRef. Every place that deleted an entry has to change: queueEvent, the requeue paths in requeueLost, and the state's own removal and clearOutgoing. Packet event records go through an addEvent on NodeRecords that reuses records freed by clear(). That also removes the append-then-fill dance in writeQueuedEvents.

Settling needs care. eventSettled already looks up the state to check the epoch, so I pass that state into eventDelivered and eventLost rather than looking it up again. The public overloads keep their signatures and do the lookup themselves. In eventDelivered, however, the replicator's onDataAcked handler runs before the order is settled, and it may unlink the connection. The state must therefore be looked up again after the handler returns, not taken from before it. Out of memory must still fail cleanly. If takeFreshEvent returns null, freeEvent does nothing; if registration fails, freeEvent runs on a blank event whose freshOwner is null, so it is deleted rather than kept.

The refusal after Clear() is separate. I ask the control through a refusedWithoutSockets check, named after the calling function. sendEvent checks it first. sendEventDirect checks it after the null-stream check. sendEventToGroup checks it after the unregistered-node check. Each frees the stream on refusal. The exact line comes from the control, so the node and its control log the same text.

The test should open controls over both in-process and UDP links, connect a node, and call Clear(). Each node send call should then return false, log the control's line naming that call, and free the stream it was given. Separately, steady replicator updates should keep working across many ticks, including acks and losses, without stale fields leaking through a recycled event or entry.